When a record query is reading its rows, the window keeps painting and the user (or a timer) can still act. Today the read always runs to the end, even after the user has pressed 清空查询, re-entered the tab or left the page, or after the program has started to quit. That wastes time on rows nobody wants. A failure can also be reported to someone who is closing the program. The read should end at its next turn once its rows are no longer wanted. It should then show nothing and report nothing. Actions that don't make the result obsolete must leave the read untouched.

At present `xpQef_Click` sets `m_dropped` to false, calls `QuerySentRecords` and only looks at the flag afterwards. If rows come back, it drops them when the lists were cleared meanwhile. Nothing tells the store to stop early. Also, neither `xpClsQef_Click` nor `ResetQueryPage` sets the flag, so clearing or resetting during a read can probably still let stale rows appear. A null result while quitting still fills `failure` from `lastError()`.

The store's query is gaining a `stopped` callback, asked after every progress call. When it answers true, the read returns null with the error "stopped". I'll pass a lambda returning `m_dropped || gExiting`, including `Session.h` for the flag. I'll set `m_dropped` in `ResetQueryPage` and `xpClsQef_Click`, since their fields or list make the pending rows meaningless. Leaving the page through `clear()` probably goes through one of these, but that needs a look.

After the call I check `m_dropped || gExiting` first and then `!rows`. Otherwise a deliberate stop would surface as a "stopped" failure. Matching on the error text instead would tie the UI to a string.

Typing into a field, exporting, double-clicking the list or asking again must not set the flag. For the repeated query, its own reset of `m_dropped` at the start needs checking against the outer read.

A test should run each action on the first yield and pin down several things. The dropping actions should give one yield and the others two. The list should show only what was last asked for. No viewer text should appear, and there should be no prompt while quitting. A normal query afterwards should still list both rows, with `gExiting` reset between cases.